The launcher's list of application folders is computed once per process and then never updated. If the process later moves its home folder, or the simulated desktop moves its machine root, the launcher keeps searching the old folders and misses the apps the user has now.

Right now `LauncherCatalog::roots()` returns a reference to a function-local static vector. It is filled on first call with "/Applications", the home directory's "Applications" and "/System/Applications". After that, any change to `homeDirectoryForCurrentUser()` or to how `URLForSystemPath` resolves is ignored for the life of the process. Tests or a simulated desktop that swap the home or root between runs will see stale folders. I could drop the cache and rebuild the list on every call. Instead I'll keep it, keyed by the home path and by `URLForSystemPath("/")`, and rebuild only when either differs.

Because the cached value can now be replaced, returning a reference is no longer sound. `roots()` returns a copy, and a mutex guards the cache, since `installed()` runs off the main thread. I'll add a private `Roots` struct to hold the key and the folders. Callers that bound a const reference probably still compile, but they need a look. A test should change the home folder between calls and check that the second folder follows it. It should also check that the result is stable when nothing moves.